The cash tray summary needs to respect a user's revenue-centre rights. When a user's level allows only some revenue centres, an interactive run should count only those centres' checks and payments. Drawer and login totals mix every centre's takings, so they should appear only when the level allows every centre the console knows. Otherwise they should be left out, with a warning saying so. Export runs, such as those from the mail engine, should stay unrestricted. Without this, a restricted user could see takings from centres they are not allowed to see.

The cash tray summary tests so far cover the slots, payments outside them and months without payments, but nothing about a user's level. The revenue-centre summary and the printed criteria now take `UserRevCenters` into account. For this report I want a test that pins down how a restricted level shapes the figures. I run the report from `SalesChain()` with a ledger over mid-November 2016 to 20 January 2017. The test compares it against `ExpectedCashTraySummary`, asked either for every centre or with `revCenters` set to {1, 3}.

The awkward part is the drawer and login figures: `cashDecl`, `nonDecl`, `startCash`, `pouts`, `pins`, `moneyDrop` and `empPouts`. Their totals hold every centre's takings, so they cannot be split by centre. I settle on all or nothing. If the level allows every centre the console knows, taken from `VarrRevCenters`, they are shown in full. Otherwise they are zeroed, and the run warns with the text "drawer and login totals are left out". I prefer this to guessing a share, which would print numbers no one can check. The condition is "every known centre", not `AccessList::All()`. A level that lists exactly {1, 2, 3, 4} on a console knowing those four should therefore still see drawer totals. The test needs a known-centres list, built with bit masks `1 << rc`, to make that distinction.

Three cases cover this. Centres 1 and 3 of four, run interactively, expect the narrowed checks, zeroed drawers and one warning. Every known centre listed explicitly expects full figures and no warning. Centres 1 and 3 run as an export through `DisplayReport(false, 2, …)` expect the unrestricted ledger, drawers present and no warnings collected. Each case resets the criteria with zero checks off, so that earlier cases do not leak into later ones.

A test like this could pass vacuously if the ledger had nothing in centres 2 and 4. The zeroed-drawer case would then match the full case by accident. So I end by checking that the first quantity slot for establishment 1 is larger for all centres than for {1, 3}, and that the narrowed figure is still above zero. The exclusion must actually change the numbers without emptying them. The production side still needs a look: the report has to filter checks and payments by centre, decide when drawers are dropped, and issue the warning for interactive runs only.